When a gem slides down-left, the gem up-left of it should be able to slide into the freed cell on the very next tick. Today that follow-up slide can be missed, leaving the box stuck in a state where a move is still possible.

A tick walks the gems in a fixed order, and gems to the left are looked at first. In a box like the one in the new test, gem 1 sits up-left of gem 2. When gem 1 is checked, its target cell is still taken, so it stays put. Gem 2 then slides down-left and frees that cell. The next tick starts from a board that looks exactly like the one the last tick ended on. Probably somewhere the rules decide from that unchanged look, or from what the last scan found, that gem 1 has nothing left to do, and so they never check it again. I still need to find exactly where that decision is made.

I do not want to rescan inside the same tick so gem 1 can catch up at once. That would let one tick chain moves together and would change the one-step-per-tick pace that the other tests rely on. The fix is to treat any tick in which something moved as a reason to check every gem again on the next tick, whatever the board looks like. The test should pin down both halves. After the first tick, gem 2 is at (1,3) and (2,2) is empty while gem 1 has not moved yet. After the second tick, gem 1 has reached (2,2) and (1,1) is empty.